In the text input field, a starting text wider than the field is cut from the end, and characters typed once the field is full are dropped without any notice. A teacher loses text unknowingly. Instead, a wide text should stay whole and scroll so the caret remains visible. Only a real length limit should refuse input, and that refusal should be announced in a box.

Right now `starten` pops characters off `Eingabetext` until the text plus one spare space fits `Feld_Breite`. `Einfuegen` silently returns when the new visible text plus a space is too wide. So the field width acts as the length limit, and the loss is invisible. I want a horizontal scroll offset, `Verschiebung`, kept alongside `Text_x`, and a `Mitlaufen` step that recomputes it from the caret. It resets to 0 when the whole text fits. Otherwise it keeps the caret at least one space width inside either edge and never leaves a gap after the text's end. `TextXNeu` has to stop centring when the text plus a space no longer fits, because a scrolling text should start at the left edge.

Since width no longer bounds the text, I need a character count cap instead, `kHoechstlaenge`. Going past it shows a `TInfoBox` rather than dropping the character. Tests should pin several things: a 250-character start text stays whole, left-aligned, centred or not, with the caret at the end. Typing 60 W's scrolls with the caret kept in the field. Home scrolls back to 0. Typing past the limit raises the box. The shifted-character test now needs Enter to close that box.